The panel gang takes a bare start callback today, so committing each port's log entry lives outside the run. The run should carry a whole panel job and commit entries itself. Ports --probe must still only handshake and read the model code, programming nothing and logging nothing.

Right now PanelJob::start picks between start_write and start_read by the logged operation. PanelGang::run takes a plain Start callback, and probe_ports hands run_on_panels a lambda that calls start_identify. I want run and run_on_panels to take a records::PanelJob, so the gang can commit each port's entry to the invocation's log itself. Once that happens, probing needs a job as well, and nothing in PanelJob today describes "identify and nothing else". I could make an identification a third RecordOperation, but then it would look like a real operation with a record to log. A separate identify_only flag is plainer. When it is set, start calls start_identify, and commit returns an empty result before touching the log. That early return has to cover a path that is present, not only the no-path case.

The doc comments on start and commit should say all this. probe_ports builds a default PanelJob, sets identify_only, and passes it to run_on_panels. Tests should check two things. A probe with a log path configured writes no entries and pushes nothing to the company log. start with identify_only set calls start_identify, even when logged.operation is write.